In the file-type registration tests, the last assertion of the RewritesOnlyWhatChanged test is wrapped so that the whole call chain sits on one overlong line after the opening parenthesis. That breaks with the project's formatting style and gets flagged by the formatter. Reformat it to match the style, with no change in behaviour.

The final check in RewritesOnlyWhatChanged asserts that desktopEntryWritten is true after the desktop file has been overwritten with a stale Exec line. Right now EXPECT_TRUE( ends its own line. The next line then holds the whole writeFileTypeRegistration({"/usr/local/bin/tessaline", dataHome, false}).desktopEntryWritten expression, which is probably over the column limit the formatter enforces. The fix is purely layout. I keep the call on the first line with EXPECT_TRUE and break before .desktopEntryWritten, continuation-indented. That is the break a clang-format pass would most likely produce here.

The logic stays exactly the same: same arguments, same member, same assertion. I am not pulling the result into a local variable, even though that would also shorten the line, because it would change how this test reads compared with the rest of it. Nothing else in the file needs touching. The test should still check that a changed desktop entry gets rewritten.